Dividing a big natural by a divisor that is not huge costs more than it should. Every quotient-only division allocates scratch space for a remainder it then throws away. Quotient-only division by divisors of moderate size should allocate nothing beyond the quotient itself. Such division is common in loops, so the extra allocation adds up.

Today bignat_quot goes through the mpz_tdiv_q path for every divisor size. That path finds a short quotient from the top limbs, so it avoids building the whole remainder when the dividend is large and the quotient is only a limb or two. But the surrounding machinery probably allocates working space for the remainder, or for temporaries, each time. For divisors of moderate size, I can call c_mpn_tdiv_qr directly, writing the quotient into q and the remainder into a fixed stack array that I then discard. The quotient block is then the only allocation the division makes.

I am setting the limit at 256 limbs. A remainder that size takes 2 KiB of stack, which is acceptable. Larger divisors keep the existing mpz path unchanged. The remainder buffer only needs d.size() limbs, and the guard ensures that. The existing asserts on separation and a nonzero top limb still cover the preconditions mpn needs. Tests should compare quotients on both sides of the 256-limb boundary, and on large dividends with one-limb quotients.